Reading a set image costs more heap allocations than it needs to, and images made of many small sets pay for it most. Every nested set record gets a heap buffer for its handles, even when it holds one set. Every fixed-width array value gets a heap buffer of its own, however small. A set's storage grows piece by piece as its pairs arrive. The reader should make far fewer allocations for small sets and small values. Ownership must stay exact: on success and on failure, every nested set is destroyed once and only once.

Today NewSets always takes a heap block for its handles, with a floor of one entry when the count is zero. release() hands that block to core::putOwnedSets, which owns both the buffer and the sets from then on, on every path. That is why the reader never frees the buffer itself. putOwnedSets now has a different contract: it takes the handles as const, the buffer stays with the caller, and the sets belong to the pair only when it answers CT_statusOK. Probably the set copies small handle arrays into its own blocks, as storeFilled does for other small buffers. So the reader has to free the buffer itself, and on failure destroy the sets too.

I split release() into two calls. handOver() frees only the buffer after a successful put. destroy() destroys the sets and the buffer when the put fails. The call site in the set-record finish picks one of them from put, before the existing setFailure branch looks at it. After either call handles_ is null, so the destructor does nothing more. I also add a count() accessor.

With the buffer now the caller's, a single handle needs no heap at all. That covers a VT_Kvs value and any array of one or zero sets. So NewSets gets an inline single_ slot and points handles_ at it when count <= 1. releaseBuffer() skips core::release for that slot. The catch is moving. ReadLevel objects sit in a vector that grows through emplace_back, so NewSets is moved whenever the stack reallocates. A plain pointer copy would leave handles_ pointing into the old object. The move constructor and move assignment therefore copy single_ and point handles_ at their own single_ whenever the source pointed at its own. Move assignment destroys what it held before taking over, as it does now.

Fixed-width array values follow the same idea. When storedBytes is no more than core::SetArena::kLargestChunk, I decode into a stack buffer aligned for CTirange and let core::putValue copy it into the set's blocks. Only larger values keep the allocate-and-hand-over path. A zero-byte value now takes the small path with zero units instead of allocating one byte. I expect putValue to accept that, but it is worth a test.

When a set's header is read, I also tell the set how many bytes to expect through core::expectBytes. The estimate is the pair count times the size of a KvsPair plus a guessed 16 bytes of value. The pair count is whatever the image says, so I cap it at 64. A corrupt or huge count then reserves no more than a small set would. The 12-byte record head becomes a named constant as well.

Tests should cover a nested single set, an empty set array and a multi-set array, each read back correctly. A deep nesting should force the level stack to reallocate while a single-handle NewSets is alive. A failing put with setArrayFailsNoMemory on should leak no sets and destroy none twice. Small and large fixed arrays on either side of kLargestChunk should round-trip, and an image claiming an enormous pair count should still fail cleanly.